In the editor test for ball steps and bar half-width limits, the loop that checks no sounds play up to plusStart + 400 sits on one overlong line. It should be split to fit the project's line-length style, with no change in behaviour.

The test `BallStepsAndBarHalfWidthStopAtTheirLimits` has a one-line for loop. It runs from `kEditorReady` up to, but not including, `plusStart + 400`. For each frame it asserts that `run.trace[f]["sounds"].items` is empty. That line is far longer than the lines around it and probably goes past the column limit the formatter enforces. The fix is purely a formatting one: I break the loop so its header sits on one line and the `ASSERT_TRUE` body is indented on the next.

I keep it as a braceless single-statement body rather than adding braces or pulling out a helper. That way the code stays the same and the diff stays minimal. The bounds, the `<` comparison, and the use of `ASSERT_TRUE` rather than `EXPECT_TRUE` all stay exactly as they are, so the test still stops at the first frame that makes a sound. No other code or test needs to change. Nothing new needs pinning down, beyond the test still passing unchanged.